Dithering a page walks every column of every row, even though most pages are mostly white paper with pictures and shapes covering only part of the width. Rows should skip the white margins that carry no error, so dithering gets faster while the output stays identical.

Today DitherRow swaps the error arrays and hands the whole row to DitherColour or DitherMonochrome. Each of those writes every entry of the next error array, so swapping is as good as copying. A white pixel with no pending error stays white and writes zero error down. Visiting it therefore costs time and changes nothing. My plan is to track, for each error array, the span of columns where its entries might be nonzero. A row then visits from the first column that is non-white or has error waiting, up to the column where the loop stops. That point is past both the row's last non-white pixel and the incoming error span, with no error still being carried. The loops return that end column. The next row's span starts at max(from - 1, 0) to cover the down-left share, and ends at the returned end.

I could simply memset the whole next array each row, but that keeps the full-width cost. So I clear only the stale span before reuse. Then every entry outside a span is zero, which is exactly what a full visit would have produced. Prepare and ResetErrors must reset both spans. The row-buffer helper's Finish now takes the end column instead of the width. An all-white row with no error gives an empty span. Tests should check byte-identical output against full-width dithering on rows with white margins, error spilling into white areas, blank rows between pictures, and a span reaching column 0.